When a run ends with files that could not be converted, the closing message lists the failed paths, the first ten and then how many more, but it never says why any of them failed. Users cannot tell an unreadable file from a full disk or from a name clash. The message should group the failed files under a reason for each. The full list should also be available somewhere. Results larger than 4 GiB should still come out as valid WAV files.

Right now ClosingMessage takes a plain QStringList of paths. It appends "N files could not be converted:" and then at most kNamesListed names. Any reason a caller has is lost before it reaches the message. I'm replacing the input with a QVector of FileFailure, each holding a source and a reason, and returning a ClosingReport. The report's text keeps the short dialog: "Done.", the count (now ending with a period), then each reason with its first letter capitalised as a heading, in the order it is first met. Each heading is followed by up to ten files and then, when more files share that reason, "and N more". The details field repeats the headings with every file, so the dialog stays readable and nothing is dropped. Details stays empty when every file converted. I'm grouping with a QHash plus an ordered list rather than sorting, so the order follows the run.

Alongside this, ToolArguments adds -hide_banner and "-v error", so FFmpeg's error output carries only errors. That output can probably feed a reason. It also adds "-rf64 auto", so results past 4 GiB are still describable. The argument test, the closing message test table (per-reason limits, details holding all files), and the test helper that composes expected messages all need updating. Callers building the failure list with real reasons still need a look.